The controls value transformers are registered from a load-time constructor in the library. Whether that runs before the program builds its transformer table depends on load order, which the program cannot see. Registration should happen explicitly at start-up, before the table is installed.

Right now the library registers its transformers through a constructor function that runs when the library loads. A test checks this, but only when it runs on its own. The program's start-up in main then calls FWTValueTransformerRegestry::FWTRegsiterValueTransformer(), which, going by the header comment, makes instances from these classes. This depends on static-initialisation order across libraries. It is implicit and hard to reason about, and the test of it is fragile because it depends on the gtest filter.

I'll drop the load-time hook and call FWTControlsValueTransformers::registerTransformers() in main. The call goes after the shortcut defaults and right before the registry installs its table, so the classes exist when instances are made. The header comment has to say that the program registers them at start and that a test registers them after resetting the registry. The load-time test goes away. The existing RegistersEveryNameAndClass test still covers the names and classes. What is left to check is that nothing else relied on registration before main starts.